The panel end-to-end test that checks a client shows what it asked for soon after a user's step, or after a camera is plugged back, is flaky on loaded machines. It measures wall time from the step until this process sees the matching frame, so the client's queue and our polling count against the two-second limit. The limit should hold against the virtual camera's own clock, counted in the frames it sends at 30 a second, so that a busy machine stops failing the test while a slow switch still fails it. Failure messages should still report the milliseconds.

At present `reachesInTime` polls `firstWindow`, which copies the client's frames and returns the arrival time of the first frame from index `from` that begins a window of `window` frames satisfying `looks`. The test then subtracts `since`, the moment the step was taken, and fails if that exceeds `kStepDeadline`, set to two seconds. That arrival time is stamped when this process receives and classifies the frame. It therefore includes whatever backlog sits in the client's queue and the polling delay of `QTest::qWaitFor`. On a loaded machine those grow, and the test reports a slow switch even though the camera itself switched in time.

The camera produces frames at a steady 30 a second, so the count of frames between the step and the first matching window measures its own clock. Two seconds at that rate is 60 frames. I'll replace the duration constant with a frame budget, `kStepFrames`, set to 60. I'll also note in its comment that within that budget a re-plugged camera is taken again without waiting for the 3 s health check. The camera daemon test in another file makes the same kind of move: it bounds the loop switch by frames between the post and the first loop frame, at 30 a second, and keeps the wall-clock latency only for reporting.

`firstWindow` should return the index of the matching frame, not its timestamp. It should also take the frames vector rather than the client. `reachesInTime` then needs a single snapshot in which to find the index and also read that frame's `at` for the diagnostic milliseconds. If the index came from one `client.frames()` call and the time from another, they could disagree, so the lambda stores the snapshot in a local. The elapsed count is `*at - from`. It fails when it exceeds `kStepFrames`, and both frames and milliseconds go into the failure and success messages so a real slowdown can still be read in wall time.

Counting from `from` only measures the camera if `from` is the first frame received after the step. In the repluggded-camera test, `from` is read from `client.count()` before `type("Return")` is sent. Any frames that arrive while the keystroke is being delivered then count against the budget, which is wall time again. I'll read `client.count()` after the keystroke instead. The step's own effect can't land in earlier frames, so nothing real is missed. The other callers of `reachesInTime` probably need the same check that their `from` is taken after the step. I'll look at each one.

There are edge cases. If the picture already looks as asked at `from`, then `took` is zero, which is fine. The window length itself isn't counted, because the index is where the window begins. If frames are dropped on the client side, the count undercounts camera time slightly. That errs toward passing, but a dropped frame is rare, and the budget still catches a switch that takes whole seconds.

What the test should pin down is this: after each switch, and after the camera comes back, the first window of frames looking as asked begins within 60 frames of the first frame after the step. When it doesn't, the failure says how many frames and how many milliseconds it took. I'll also keep "never" as the outcome when `kWaitMs` runs out.